The start-up pass that re-applies the isolation register loses lines it should keep. A drive whose state cannot be read, or whose controller is not present at this start, has its line dropped, so it is never re-isolated. The pass also depends on a temporary copy file, "PdState_Flag.bak". If that copy or the new register cannot be written, no drive is re-applied at all. A FIFO or directory standing where the register should be can hang the daemon or confuse it. Finally, a line appended before a failed removal stays behind. The register should change only when a drive has really been found changed.

Today iHspFlgChk copies the register to REGISTER_COPY_NAME and opens the copy. It then opens the fresh file with fopen "w" and writes each line it keeps. If any of these opens fails, it returns 0 before judging a single line, so a full disk or an odd file in the module directory stops every drive from being re-isolated. The keep rule is `result == 0 || result == -1 || (result == 3 && g_iSignalRecv == 1)`. That means a read failure (3) drops the line unless a stop was requested. A controller missing at this start has its drives' lines thrown away as if they had been judged.

I want the opposite default. Only a real answer about the drive drops its line: it was read and found in another state (2), or it turned out to be a different drive (STATE_CHK_REPLACED). A controller index outside giCtrlCnt gets message 6002 and keeps its line unasked. So does anything else that fails or is cut short by a stop. I read the register directly through a descriptor, so the copy file goes away entirely. The judging loop no longer depends on the rewrite: when the fresh file cannot be made I log it, still judge and re-apply every line, and return 0 without touching the register. The identity checks run through an IdentityPass that records each kept drive and is finished only after a successful rename.

Every open of the register goes through one helper. It opens with O_NONBLOCK, so a FIFO cannot hang the daemon. It fstats the result and refuses anything that is not a regular file (EISDIR for a directory, EINVAL otherwise). It then clears O_NONBLOCK again, so later reads behave normally. I use it in the append, the take-back, iHspFlgChk and iRegisterLineCount. The fresh file should never be written through a link or left over from a crash. So I unlink whatever sits at that name and create it with O_EXCL|O_NOFOLLOW, then copy the owner first and the mode second, as before. Error reporting needs care here. errno is reset before the flush and sync, the first fprintf failure is kept, and EIO stands in when nothing set errno.

The append also needs to be reversible. The other side now registers a drive before a spare is removed and takes it back when the removal fails. To support that, the append records what it wrote in a mark: the exact line with any leading newline, its length, the size before, the device and inode, and whether the file was created. The take-back removes the line only if the same inode still has exactly that size and ends in exactly those bytes. Otherwise, because the file has been replaced or has grown, it leaves the file alone. A file the append created is unlinked and the directory synced. Any other file is truncated back and fsynced. iHSPFileMake remains as a thin wrapper. iStateChkSet delegates to the drive-aware version, which probably lives in the new register_drive header.

Other callers need a look. Anything that still checks for REGISTER_COPY_NAME, and whatever defines that name, should stop referring to it. A bRegisterLine wrapper exposes the parser on a copied buffer, so outside code can parse lines without handing over a writable one.

The fuzz harness should assert the following. The line count after the pass equals the count before, minus the reads that answered a state other than unconfigured-good. Lines for controllers at or above giCtrlCnt (set to 4) survive unasked. The set-state targets appear among the kept lines, in order. No new-register file is left behind. A separate check should confirm that a take-back after an unchanged append restores the file byte for byte, and that it does nothing once another line has been appended.